When a chart's BMP or STAGEFILE images together need too much memory, some images get rejected. The load log should say so plainly instead of reporting them as unreadable or leaving them out. Otherwise users cannot tell a broken file from an overly large chart.

Right now messageText maps each LoadMessage::Kind to a Japanese log line. For pictures it has not-found, not-a-bitmap and unreadable cases, and for the stage file it has not-found and unreadable. None of these fit an image that decodes fine but is refused because the chart's pictures together would use too much memory. So the loader can only misreport it as unreadable. I'm adding PictureOverBudget and StageOverBudget kinds next to the existing ones. I'm not overloading the unreadable kinds, because the two causes call for different fixes by the user.

Each new case keeps the existing shape: "Bmpﾌｧｲﾙ " plus the name, then the BMP index or the STAGEFILE suffix. The new reason text is "画像の合計が大きすぎます。". Because the switch returns from every case, a missing case would silently produce an empty string. I want the compiler's enum-switch warning to catch that. The loader still needs a look to make sure it actually emits these kinds when the budget runs out. Tests should check the exact text for both new kinds, including the index and suffix.